The message window's four colours (border, title, text, background) are typed out as raw hex literals at every call site and in the tests. A change of palette would mean hunting down each copy, and one missed copy would quietly give a window in the wrong colours. The colours should be defined once and shared by every caller and test.

Today ShowRunResult hands ShowMessageWindow the four literals 0xFF9C9C9C, 0xFFFFFF52, 0xFFE6FFE6 and 0xFF192952. The missing-fonts routine and ShowMessageWin repeat the same sequence, and the tests search the screen for those same values. Nothing ties them together, so the copies can drift apart. I will define each colour by name in the message-window header. I will also add a grouping macro that expands to all four in the order ShowMessageWindow takes them, so callers write one token. I could instead add a wrapper or default arguments, but default arguments do not exist in C, and a macro works in both the C and C++ callers without changing the function's signature.

Every call site, including this one, switches to the grouped macro, and the arguments after it, such as the delay of 0 here, stay as they are. The tests use the single-colour names in their pixel searches. The scenario test's kWindowBack takes the background name, so its file needs the header included. No behaviour changes, so the existing tests, with their literals swapped for the names, should still pass. If they keep finding border, title, text and background pixels where they expect them, that shows the names map to the same values in the right order.